Two things on the stiffener screen stay stale. When a table is refused at start, or a check or row cannot be evaluated, the "Consider Vsd/Vrd > 0.5" box is still offered. The yield boxes show "000" where no yield was read. The fys box also keeps the value of the stiffener built before one that could not be built. Each of these should show nothing, so the screen matches the case in force.

Today ShowCalcFailure marks the case unchecked, clears the list view and refills the open windows. ShowNoResults clears the list and the sketch. Neither touches the shear checkbox, so shear_chbox_ stays enabled and state_.Hints.ShearBoxEnabled still claims the option is on offer. I'll add a small member, NoShearRatio, that sets the hint to false and disables the box. Both paths call it, and it needs a declaration in the header. I put it in one place, not inline in each path, because the condition is the same each time: no ratio to consider. InputToForm formats fyp and fys with shown_(…, "#000"), so a zero yield from a refused table appears as "000". It also always shows the stored fys, even when that fys belongs to an earlier stiffener.

I'll format fyp with common::YieldText, which gives blank for 0. For fys I'll use StiffenerYieldText. It is blank unless the stiffener was built or the grade is user-defined, because a typed fys belongs to the case whatever the stiffener. The recheck effects for "ifyp" and "ifys" have to produce the same texts, so a recheck and a form fill agree. Plate2's fyk should probably also go through YieldText. Tests should cover three cases: a refused stiffener gives an empty fys text; the user's own grade with fys 300 gives "300" and prints "315/300"; and opening a file whose table was refused gives the "not read at start" detail.